The batch reader-edit window still reaches the database through the old shell data module's `ADOConnection1`. This applies when it fills the reader-type and department choices and when it bulk-updates or bulk-deletes readers. Other circulation windows are moving to the connection owned by the current session. This window should do the same, so that it always works against the session's connection rather than a global in the shell layer. It should also stop depending on that shell module. Its behaviour should otherwise stay the same.

Today `FormShow` fills the reader-type combos through `readertypestore::names` and the department combos through `dictionarystore::values`. Both calls receive `dm->ADOConnection1`. `BitBtn1Click` and `BitBtn3Click` each bind a `const Connection& c` to that same global before running their updates or deletions. The reader-type list and add/edit dialogs are being moved to `app::session().connection()`, while this window still reaches into `shell/dmdal.h`. If the session's connection and the data module ever diverge, this window would work against a different database than its neighbours.

The smallest correct step is to swap each `dm->ADOConnection1` for `app::session().connection()`. I will not cache the connection in a member. Looking it up at each use means a new session is picked up without reopening the form, and that matches how the reader-type dialogs now fetch it in `FormShow` and `startNew`/`startEdit`. Binding `const Connection&` to the session's connection should work because the stores take it by reference. Whether they take it by const reference still needs a check.

The includes also need attention. `core/Db.h` is probably where `Connection` and `DbError` come from, and until now they may have arrived only through `dmdal.h`, so I will include it directly. I will also include `core/Session.h` and drop `shell/dmdal.h`, and sort the core includes as the other files are being sorted. Nothing else in the behaviour moves. The empty-choice guard in the delete path stays as it is. A test should open this window against a session connection, check that both combo sets are populated, and confirm that a bulk type change lands in that session's database.